The WMF and EMF players each carry their own identical code for making a selected pen, brush or font current. The duplicates can drift apart, so one player could start handling a selection differently from the other. Selection should have one shared behaviour, with output unchanged for both formats.

Today WmfPlayer's SELECTOBJECT case reads the index with r.u16(6) and bounds-checks it against m_objects. When the entry is a Pen, Brush or Font, it copies that into m_dc. Anything else, such as an empty slot, changes nothing. EmfPlayer's U_EMR_SELECTOBJECT does the same for non-stock handles. Both players already share m_objects, m_dc and helpers like restoreDc in MetafilePlayer, so the natural home is a protected selectObject(std::size_t index) there. It returns early when the index is out of range and otherwise does the kind dispatch. I take std::size_t so that both the quint16 WMF index and the quint32 EMF handle pass in without narrowing. The EMF stock-object branch stays in EmfPlayer, because stock handles are EMF-only, and its bounds check moves into the helper.

The header needs the declaration with a comment saying that empty or out-of-range entries are no-ops. Tests should confirm, for both formats, that selecting each of the three kinds updates the DC, and that an out-of-range index or an empty slot leaves pen, brush and font untouched. The EMF tests should also confirm that stock handles still go through selectStock.